Exporting or importing very large OBJ meshes uses far more memory than it should. Writing a file first builds the entire text in one string and only then writes it out. Reading a file first copies the whole file into a heap buffer before parsing. On multi-gigabyte meshes this can double the peak footprint or exhaust memory. Face indices are also computed in plain int, which can overflow on huge scenes. Writing should stream to disk in bounded memory, reading should avoid the extra copy, and the text produced must stay byte-for-byte the same.

Right now WriteObjFile calls ObjText, which sums a rough size estimate over all items, sizes a TextOut's std::string to that, grows it by doubling when the estimate is short, and hands the whole string back through take(). Only then is it written with a single fwrite. ReadObjFile opens the file with fopen, measures it with fseek and ftell, allocates a buffer of n+1 bytes, freads everything into it and parses. So both directions hold the full text in private memory. Writing may briefly hold even more while the string doubles. ftell also returns a long, which probably caps the size on platforms where long is 32 bits.

For writing, the writers already go through TextOut, so I can fix it at that one point. I'll make TextOut own a fixed 1 MiB block and pass a sink callback to it. room() flushes the block to the sink when a request would not fit. ObjText keeps its signature and uses a sink that appends to a std::string. WriteObjFile uses a sink that fwrites to the open FILE. The shared body becomes an internal WriteText that ends with flush(). flush() records a sticky ok_ flag, so a failed fwrite is reported once and later blocks are dropped instead of retried. The sink result and the fclose result together decide success, as they do today.

A fixed block creates limits. room(k) can only honour k up to the block size, so put(const char*, size_t) has to split long strings (names, comments) into pieces of at most half a block. Raw line() reservations must stay well under the block size. The num() helpers existed only to wrap the growing buffer, and I'm dropping them. In WritePoly each face corner is then written through line(48) and commit(). Indices become uint64 sums of a precomputed base+1 and the mapped index, which removes the int overflow in *vbase + vmap + 1. I'm also hoisting the UV-compatibility test out of the corner loop. WriteTri and WritePoint still need a look so that nothing else calls num() or reserves more than a block at once.

For reading, I'll mmap the file read-only and parse straight from the mapping, with MAP_POPULATE to prefault it. fstat gives the size as off_t, which avoids the long limit. I reject anything that is not a regular file, since mapping a pipe or directory makes no sense. A zero-length file needs its own branch because mmap of size 0 fails. That branch calls ParseObj on an empty buffer so empty files behave as before. The fd can be closed right after mapping. The old buffer's extra byte was never written, so ParseObj probably already respects size without a terminator. That matters now, because reading past the mapping's end would fault. I'll verify it. MAP_POPULATE and the POSIX headers make this code POSIX-only, and the build targets should be checked for that.

I considered keeping the string and just writing it in chunks, but that saves nothing, because the peak is the string itself. Streaming through a callback keeps one code path for both ObjText and file output.

Tests should check that ObjText and WriteObjFile produce identical bytes for a mesh whose text spans several blocks. They should also cover an object name longer than a block, and face lines with and without UVs. On the read side they should cover an empty file, a directory path (which should fail with "cannot read"), and a round trip of a large mesh. A write to an unwritable location should still fail with "cannot write".